Every simulator-backed GUI test fixture repeats the same setup by hand. It builds simulator options with no locator port, an optional password and a silent log, then starts the server. It then creates an RK5Widget, points it at the simulator's TCP port, asks the kernel for a meter port and runs setup with the usual "zp90pro -devname Sim -devip 127.0.0.1" arguments. Those copies are already starting to differ, for example in comments, in how extra arguments are passed, and in EXPECT versus ASSERT. I want one shared way for tests to start a quiet simulator and open a window on it, so that a change to the launch arguments or the ports is made in one place.

Right now each fixture starts the simulator on its own. Some do it in SetUp and some in a start_sim helper that takes an optional password. Each one fills in tsSimOptions with locator_port = -1 and a no-op log, constructs tcSimServer, and asserts that start() returns 0. Opening a window is copied the same way: make_unique<RK5Widget>, set_device_port(sim->tcp_port()), set_meter_base_port(0), and setup_with on a literal argument list. The main-window test differs a little because it prepends "zp90pro" to a caller-supplied QStringList. The lock test uses EXPECT rather than ASSERT because it returns a pointer. The binding test even inlines this block twice more inside individual tests, in the status-object test and in the misbehaving-processor loop.

I'll add a small shared test header, common/sim_window.h. It gets two helpers. zp90_start_sim takes an optional password and returns the started server or nullptr. zp90_sim_window takes the server and an optional extra argument list that defaults to the Sim/127.0.0.1 pair, and returns the set-up widget or nullptr. Returning null on failure instead of asserting inside the helper matters. gtest ASSERT only returns from the current function, so a helper that asserts internally could not stop the test that called it. With nullptr, each call site keeps its own ASSERT_NE, or EXPECT_NE plus an early return in the lock fixture's open_window, and the failure still shows at the test's own line.

I have to take care over a few things. The misbehaving-processor loop sets a misbehaviour on the simulator before each new window. That still works, because the helper only reads the port from the server it is passed. The main-window fixture's open_window(extra) must keep its semantics, so the helper has to prepend the program name itself and accept the caller's extra arguments unchanged. The status-object test connects to sig_state_changed right after setup_with. Moving window creation inside that scope keeps the connect in the same order relative to setup. The password path has to reach tsSimOptions::password just as before.

All seven fixtures get converted. They are binding, library, dynamics, preset window, lock, main window and screens. The new source or header also has to be added to the test build. No new test is needed. The existing suites are the check: they should pass unchanged, showing that the helper starts the simulator quietly, connects to CONN_ONLINE and loads the default skin just as the inlined code did.